Every place that creates a spell particle fountain sets the same four emission fields (fade rate, fade spread, duration, emission rate) line by line. Many also repeat one fixed spin setup. The copies bloat each effect and can drift apart. I want each setting expressed once and the callers to read cleanly, with particles behaving exactly as they do now.

The halo burst in CBlueTotem::HaloBurst builds a CSpellsSpringParametres block and then sets fadeRate, fadeSpread, duration and rate as four separate assignments. The same pattern appears in the red totem, trophy screen, bonus adviser, shop star, unigem, bonus gem and game code. Most of those also copy the same random angle, random spin sign, spin 512 and spin spread 256 block. I'll give the parameter class a SetEmission(fadeRate, fadeSpread, duration, rate) method and a SetTumbling method. Each caller keeps its own values, so nothing changes in behaviour. I prefer explicit setters over extra constructor arguments because the constructor already takes seven parameters and not every caller wants tumbling.

The halo burst has no spin settings, so it only gets SetEmission with 4, 1, 1 and m_speedFactor × 80. The order of the arguments needs care: fade values come first, then duration, then rate. At the trophy screen the original assignments were interleaved with timed and count, but those don't overlap, so reordering is harmless. A test should check that each block's fields match the old values.